Loading or working in a long document with many tables is slow. Each time a table needs a fresh id (inserting a table, loading a fragment, or filling in ids for tables loaded without one), every table in every part is gone over again. A report with thousands of tables pays that cost on every such step. Loading a whole part also goes over its tables even when a file this program wrote already names them all. New ids must stay above every table id in the body, the headers and the footers. That must hold however tables arrive, including text that Qt itself pastes or drops, and an id freed by deleting the last table must still be reused.

Today `nextId()` walks the root frame of every part through `forEachTable` and returns one above the highest `tableId` it finds, with `FirstAutoId` as the floor. `giveIds`, `giveFragmentIds` and `insert` all depend on it, and `adoptContent` calls `giveIds` on every part unconditionally. The result is always correct, but the cost is a full walk over all tables each time, and that is the slowdown. I want to keep the answer of one walk in a mutable `m_nextKnown`, with zero meaning not known, and keep it current instead of recomputing it. Every place that hands out an id (the loop in `giveIds`, the loop in `giveFragmentIds`, and `insert`) raises it through a small `noteId`. `noteId` does nothing while the value is unknown, because the next walk will see those ids anyway.

Tables also arrive in ways the class does not control, such as Qt's own drop or paste into a part. So I hook `QTextDocument::contentsChange` on every part and feed it to a `noteChange`. When text is added, I go over the blocks in the added range and climb each block's frame chain from `QTextCursor(b).currentFrame()`, noting the id of any enclosing table. `tableId` then has to cope with a null result from `qobject_cast`. Removal is the hard direction. The test expects an id freed by deleting the last table to be handed out again, so simply never lowering the cached value would change behaviour. Any removal where `removed != added` drops the cache, and the next request walks again. That costs one walk after a deletion, not one per insert. A change with equal removed and added counts is a format change in place and keeps the cache. Qt also reports a new layout as the whole text added (`from == 0`, `added == characterCount()`). Nothing really came in then, and scanning it would throw away the savings, so I skip it. `forgetUnfiled` also clears the cache, since new content has unknown ids.

For loading, a static `allNamed` looks at `doc.allFormats()` instead of the tables themselves, because a document has far fewer formats than runs. If every table format already carries a positive `TableId`, `adoptContent` skips `giveIds`. A stale unused format without an id only means `giveIds` runs needlessly, which is harmless.

The test should insert two tables (ids 1000 and 1001) and then check the next id after each kind of change. A table with id 5000 pushed in by a plain `QTextCursor` should lead to 5001. Deleting the last table should give 1001 again. Undoing that deletion should give 1002. A table with id 3000 in the header should give 3001.